The large-set literal matcher's strided filter scan uses AVX2 gathers of eight positions per 32 bytes, even on processors that also have AVX-512. On those machines it should check sixteen positions per 64 bytes, which means fewer gathers for the same input. Answers must stay identical at every width. The test switch is only an on/off for vector lookups, so it can no longer cover every path. Tests need a way to run each width the processor supports, from no vector code to the widest. By default the scanner should use the widest width the processor has.

Today `ScanAnchors` goes to `ScanStridedVector` when the stride is above one and `VectorLookups()` says yes. That function is true only when the CPU reports AVX2 and the static atomic `s_bAllowVector` is still set. The AVX2 routine loads 32 bytes as eight 32-bit lanes and hashes them. It then gathers the filter words and tests the three bits for each lane together. Any lane that passes goes to `ConfirmAnchor`. The routine returns where it stopped so the scalar loop can finish the tail. A yes/no switch cannot express a third option, so I need a width that can be limited instead.

I'll add a `VectorWidth` enum with values None, Avx2 and Avx512, in that order. Because they are ordered, one atomic limit covers every case: the width in use is the smaller of the widest the CPU supports and the limit. `Width()` caches the CPU's widest once in a function-local static, taken from the last entry of `SupportedWidths()`. It then takes `std::min` with `s_nWidest`. The limit defaults to Avx512, so the default is simply the widest available. `LimitWidth` stores the limit relaxed, as the old flag did. `SupportedWidths()` lists None first, then Avx2 and Avx512 if `__builtin_cpu_supports` reports them. Tests can then loop over it and exercise every path this machine can run. I considered adding a second boolean next to the old one, but two flags would allow combinations that mean nothing.

The new `ScanStrided16` follows the eight-lane routine but targets avx512f and works on 64-byte blocks. As in the eight-lane version, it hashes by multiply and fold and takes the word index as the hash shifted right by `filterShift`. It forms three bits per lane: two from the hash shifted by `filterShift - 5` and `filterShift - 10` and masked to five bits, and one from the top five bits of the second multiplier's product. Passing lanes come back as a compare mask. `__builtin_ctz` times four gives each offset, and clearing the lowest set bit each time handles candidates in file order. That order matters, because the first confirmed anchor sets `m_bDone` and returns `length`. The static_assert that the anchor length and first stride are four sits only in the eight-lane version. The sixteen-lane one depends on the same facts and is only reached under the same `stride > 1` condition.

For edge cases, the loop runs while `p + 64 <= length`, so every load stays inside the buffer. The last lane at `p + 60` reads its four bytes up to `p + 63`. Whatever is left is fewer than 64 bytes, and the existing scalar path continues from `p`. On machines without AVX-512, `Width()` never picks the sixteen-lane routine, however high the limit. On non-x86 or non-GCC builds, both strided functions return 0 and `SupportedWidths()` returns only None. GCC 12's 512-bit intrinsics start from an undefined vector, which trips its uninitialized-use warnings. I'll put a push/ignore/pop around just this function rather than disabling the warning more widely.

Other places need changes as well. The header declarations change to `LimitWidth`, `SupportedWidths`, `Width`, `ScanStrided8` and `ScanStrided16`, with the atomic becoming an int. The public wrappers become `LimitVectorWidth` and `SupportedVectorWidths`, and the enum goes in the public header. The headers now use `std::vector`, and `std::min` needs `<algorithm>`, so the includes probably need a check. Any other callers of the old `AllowVectorLookups` also need a look.

The scale test should loop over `SupportedVectorWidths()`, setting the limit each time and asserting the fast matcher still gives the reference answer. The failure message should name the width. An RAII guard restores Avx512 afterwards so later tests see the default. Because `SupportedVectorWidths()` lists only the widths this processor has, a machine without AVX-512 simply skips that entry.